When the automatic run converts a document and the server refuses to create one of its views, the run still ends with the success exit code. Nothing tells a calling script that a view is missing. The run should keep going through the chain but finish with the "tables failed" exit status.

AutomaticRun executes its steps in order. One step calls c8c() on the abgleichen window and keeps no result. The exit code at the end depends only on failedTables, so a view the server rejected leaves the process exiting with ExitSucceeded. The conversion window already reports the rejection, and the test expects a tab-indented "Sicht … nicht angelegt: S0022:" line in List1. The reader also keeps a viewsRefused count. So the information exists, and the run just never looks at it.

I'll read xdb->reader.viewsRefused inside that step right after c8c(). Then I'll fold it into the final decision with an OR, so the result is ExitTablesFailed. I won't set RunFailed or stop the chain. A refused view should not block the plugin launch that follows, and the test asserts RunFailed stays false. The counter starts at zero, so if the step never runs the outcome stays as it was. The test should pin that one refused view gives viewsRefused equal to 1 and that the listing shows three entries.